The nesting benchmark only prints a table row per run, so nobody can look at a layout it found or see why a strip search ended where it did. Please let me ask it to save every reported layout (the best strip result, the used sheets of a fixed job) as a picture plus a machine-readable file with each part's pose, outline and holes, via `--out DIR`. Add `--help` with a full usage text and optional verbose tracing via `NESTING_BENCH_VERBOSE`. The strip search also stops too early: when the length interval closes on a failure, a shorter success may still be possible. The quarter-turn setting for parts should also match the engine's.

Today the benchmark builds a job per stock length or per fixed job, runs the engine, and hands each sheet to CheckSheet, which poses every placed part, counts overlaps and parts outside the box, and reports used length and placed area. The poses and shapes are there in CheckSheet, but they are dropped once the numbers are out. The usage is only a header comment, and an unknown argument just prints an error. The engine's transcript is cleared after every strip run without anyone seeing it.

For the layout files I want to reuse what CheckSheet already computes rather than walk the engine a second time: it has the posed outer contour and holes, type index, instance, stock, angle and position. So CheckSheet takes an optional layout_files::Layout pointer, defaulted to null so nothing else changes, and appends a part entry per placed part (angle converted from radians to degrees) and one sheet entry with its width, height and used length. The writing itself, SVG and JSON named <name>-q<level>, lives in a separate bench/layout_files header; a small WriteLayoutFiles wrapper does nothing without --out and reports a failure on stderr without stopping the benchmark. In RunStrip I keep the layout of whichever run becomes `best`, under the same conditions that replace `best`, and write it after the row is printed. In RunFixed I check each sheet into its own layout and merge only sheets with placed parts, so unused stock does not show up as empty sheets.

The search fix is the real behaviour change. The existing comment already admits the engine is not monotone: a longer stock can fail where a success used less. The current code resets low to the area bound only when low >= high, and breaks as soon as high - low falls within kLengthResolution of low. But a shorter stock may also succeed below a failure, so closing on a failure is not proof. When the interval closes I will go back to the bound once more, tracked by searchedFromBound, which is cleared whenever a better success arrives. That bounds the extra work: a restart happens at most once per improvement, and never when low is already at or below the bound, so the loop cannot spin. The time budget still ends the loop in any case.

Verbose tracing helps me see this: with NESTING_BENCH_VERBOSE set, each strip run logs stock length, placed count and used length, the two lengths divided by the instance scale; at value "2" the engine transcript is dumped before it is cleared. Overlap naming under verbose probably already exists elsewhere in the file; the help text describes it, and I should check that it does.

MakeJob hard-codes a delta index of 6 with a 90-degree step for parts with more than two orientations, while the engine's long-part path used 9 for its quarter turn. Rather than pick one literal, I use kDeltaQuarterTurn and DeltaStepDegrees from the new rotation_rules header, which the engine and its tests now share, so the benchmark asks for exactly the quarter turn the engine understands.

--help (and -h) sets a flag that main checks right after parsing, printing kUsage to stdout and returning 0 before the overlap self-test runs; --out joins the value-taking options. Tests worth pinning: --help exits 0 with the text; --out writes one SVG/JSON pair per reported row and a bad directory only warns; fixed-job files contain only used sheets; and on an instance where the interval closes on a failure the search restarts from the bound exactly once per better success.